A picture made only of quick escapes takes about a millisecond in all, yet the fast scan still starts worker threads for it, and their start costs more than it saves. Cheap columns should be computed on the calling thread, with workers joining partway through a picture only once columns become costly.

Today ColumnPipeline::Start points nextClaim_ and nextTake_ at plan->firstColumn whenever the plan has columns. For the scan to compute cheap columns itself and hand the rest to workers once they become costly, it needs to start the pipeline on a plan that still holds, from the column after the last one computed here. I could build a fresh plan from MakePlan at that column instead. But the scan already keeps plan and plannedWith for PlanHolds, and replacing a valid plan only to move its start seems wasteful. So I give Start a `from` column that defaults to -1, meaning the plan's first column, and existing callers keep their behaviour.

Edge cases: a negative `from` becomes firstColumn. A `from` outside firstColumn to lastColumn() is treated like an empty plan: plan_ stays null and no worker is woken, not an out-of-range claim. The generation bump and ReserveRows are unchanged. The header comment needs updating. Tests should check that after Start from a middle column the first Take is of that column, and that pictures scanned with and without cheap columns kept here match the plain scan.